The claim-and-run loop for a phase of blocks is written out twice: once in parallel_blocks and once in the work step of the region that runs the lists phase. The two copies already differ in small ways, such as how the phase state is first read and how the phase is ended, and any fix to one has to be remembered in the other. I want a single shared implementation that both places use, with the same behaviour they have today.

Both copies do the same thing. They take the phase state, work out the member's starting piece from BlockPhase::first, and claim pieces with PhaseBoard::claim until it returns kNone. Each piece runs through BlockPhase::run inside a try block that turns any exception into member.fail(), and the thread whose complete() call finishes the phase ends it. They differ in two ways. parallel_blocks seeds seen with the literal 1, which probably matches the phase it just opened with board.open(0, 1, ...). The lists code reads listsBoard_.state(). And the end action differs: parallel_blocks calls board.end(), while the lists code calls end_lists only if failed_ is not set. I'll write one free function in the internal namespace that takes the board, blocks, thread count, member, body and an `ended` callback, and that always starts from board.state(). That is correct for both callers and drops the magic 1. The header needs a forward declaration of Member for it.

Putting the failed_ check inside the lists caller's callback keeps the old order: complete() is still called for every piece, and the check only guards the end action. The lists work step still waits afterwards until the board reaches kEnded, so it rereads the state after the call. Its later code still needs `tried`, so that now gets declared next to home and rank. Tests should pin down that every piece runs exactly once, that a throwing block marks the member failed while the phase still completes, and that `ended` runs only once, from the completing thread.